The benchmark has two copies of the "fork, exec and collect CPU time" logic. The shared helper can only run one child. The benchmark's own local function runs several copies at once, and it repeats the fork/exec/wait4 code to do so. The two copies can drift apart in how they count time and report failure. The shared helper should be able to run several simultaneous copies of a command and report their combined CPU time. Benchmarks can then measure parallel decoders through one well-defined path.

Today childCpuSeconds forks once and execs argv. It waits with wait4 and returns the child's user plus system seconds, or -1 if the fork fails or the child does not exit cleanly with status 0. Meanwhile parallelFfmpegCpu in the benchmark forks `count` children itself and quietly skips any fork that fails. It sums their rusage and returns -1 at the first bad exit. When it does that, the remaining children are never reaped. That duplication is the real need. I want the helper to own the parallel case.

I'll give childCpuSeconds a `processes` parameter defaulting to 1, so existing single-run callers keep working. I'll build the char* argument vector once before forking. Then I fork up to `processes` children and stop at the first failed fork. I record that as a failure instead of silently running fewer copies, because fewer copies would understate CPU. After that I wait on every child that did start, even after a failure, so none are left as zombies. The result is the summed time, or -1 if any fork or any child failed. Running the children concurrently matters, since the point is to measure decoders competing at once, not back to back.

The benchmark then folds both its single-process and parallel ffmpeg measurements into one ffmpegCpu wrapper that calls the helper. It has to keep the std::to_string(kFps) string alive while its c_str() is in the argument list. A test should check three things: that N copies of a trivial command sum to roughly N times one copy, that one failing copy yields -1, and that with a default of 1 the result matches the old single-child behaviour.